When a script line sources another script (source x.sh), the functions that script defines are forgotten by the next line. A later line that calls one of those functions is judged by the function's bare name instead of by its body. Sourced functions should carry from line to line, the way the working folder already does.

ScriptWriter walks each unit of the script once per no-op table. From the first walk, it keeps `walked.folder` as where the shell is left and moves it into `start_.folder`. That way the next line starts in the right directory. WalkResult and WalkStart now each have a `functions` map, filled from sourced scripts. This writer ignores it, so every line begins with no known functions. The Walker can only follow a call into a sourced function's body if that body is in its starting functions or a script sourced earlier in the same walk defined it.

I will handle `functions` the same way as `folder`. I take it from the first table's walk, together with `after` and `sudo`, because that walk is the one that sets the shell state going forward. After the loop I move it into `start_.functions`. One difference from the folder: the folder is assigned only when `after` is set, but I assign functions unconditionally. If no table ran, the map simply stays empty, and every walk probably reports its full set anyway. A test should source a file that defines a function on one line and call that function on a later line. It should check that the call is judged by the body. It should also check that a line which sources nothing keeps the functions from the earlier lines.